In the data-driven mpv player test that checks subtitle files found beside a movie, every row writes its movie and sidecar under the same base name in a shared temporary directory. A file left by one row can then be picked up by a later row, so a row may pass or fail for the wrong reason. Each row should see only its own files.

Right now the test copies the fixture into the shared m_dir as "beside." plus the fixture's suffix. When besideSuffix is set, it also writes a small SRT body saying "FROM THE DISK" as "beside." plus that suffix. m_dir is a member and lives for the whole test object, so it outlasts each row. A row with no sidecar, or with another suffix, can still find "beside.srt" or a similar file left by an earlier row. Its result then depends on the order the rows run in. Deleting the files between rows would work, but it is fragile: a row that fails before its cleanup would still leave files behind. A fresh directory per row would mean changing writeFile.

The simpler fix is a new member counter, m_rows, which each row increments to get its own base name, "movieN.". The movie and its sidecar then share that base, so mpv still pairs them, while no file from another row has the same stem. The counter only grows within the run, so names never repeat. The test should pin down that a row with an empty besideSuffix loads no "FROM THE DISK" subtitle even when it runs after rows that wrote one.